When the helper service's process has been ended from outside, a client trying to connect finds no pipe. Under Wine the service manager still reports the service as running, so the connector waits for a pipe that never comes, and the connect fails. A pipe still held by another program while the service is stopped should also be recognised as held by that program on the first look, without a second attempt. Connecting should recover whenever the service can still be started.

Today step_after_open works from the reported service state and a started_here flag. A stopped service gets a start, or fail_stopped if this connect already started it. Starting, running and stopping all lead to wait_for_pipe. So a service reported running with no pipe is only ever waited on. The Wine case, where the manager keeps reporting running until the next start request and then carries that request out, never gets out of the wait. I want the missing pipe to lead to a start whenever this connect has not yet asked, whatever the manager reports. A start request costs nothing when the service really runs.

A bool cannot tell "asked and accepted" apart from "asked and told it is already running", and the difference matters. A stop after our own accepted start means the service will not serve, and a second start would fail the same way, so that gives fail_stopped. A stop after the manager said it was already running means it went away in the meantime, so we start again. I therefore replace the flag with a three-state StartRequest: none, accepted, already_running. The connector maps ERROR_SERVICE_ALREADY_RUNNING and ERROR_SERVICE_CANNOT_ACCEPT_CTRL to already_running, and any other error stays a refusal.

For judge_server, the seen_before process id needs an extra round before it flags an impostor. Instead I pass whether the server end of the instance is still open, which a zero-length PeekNamedPipe tells us. An open end while the service is stopped is an impostor; a closed end may be the last instance of a service that has just stopped, so that is a retry. The optional include goes away. The tests must cover running plus none leading to start_service, stopped plus already_running leading to start_service, stopped plus accepted leading to fail_stopped, and both ServerEnd values for a stopped service.